A cut from a recording currently leaves only the video file, or nothing when it fails, so there is no independent way to check later that an exported clip is intact. Each cut folder should get a SHA256SUMS file that `sha256sum -c` accepts, plus a JSON and HTML report. The report should give the case details, the clock offset, what was asked for, the outcome, the output's hash and the hash of the source bytes it came from. This holds for failed, cancelled and converted cuts too. `orvelle-cli cut` should name the report after the file it writes.

Today the CutJob tests assume a cut writes only its video. The no-video case expects the cuts folder to be empty. The cancel case only checks that a short partial file remains. The command-line test expects standard output to be exactly the output path and a newline. None of them can tell whether the bytes on disk match what was exported, or where in the recording they came from. That is the gap the job is about to close, so the tests have to say what each outcome leaves behind.

I want the checks to be independent of the code that writes the hashes. For output files I compare against the real `sha256sum`, through `sha256sumOf`, and I run `sha256sum -c --strict --quiet SHA256SUMS` in the folder through `sha256sumCheck`. Reusing CSha256 would only prove the job agrees with itself. The one place I do use CSha256 is the source hash, because no shell tool hashes a slice of a recording. The test reads the recording with `readable`, takes the `source_offset` and `source_bytes` stretch, and compares its hash to `source_sha256`. It also asserts that the stretch lies inside the file, is at least as long as the output, and hashes differently from the output, since the source stretch is not the same bytes as the cut. These helpers and `listedPaths`, `reportFiles` and `newestReport` belong in the shared export test support, so the range and CLI tests can use them too.

The edge cases drive most of the work. With no video in range there is still no output, but the folder now holds three entries: the two report files and SHA256SUMS. SHA256SUMS lists exactly those two report files. The report item says "failed", with an empty output and hash and the message "No video lies in the selected range". A cancelled cut keeps its partial file, listed with the hash of what it actually holds, and the item is "short". A failed MP4 conversion is new ground. `finishConversion(false)` should return a message starting "Convert Failed" that names the kept H.264 file. The raw file stays, the MP4 does not exist, and the raw file is listed exactly once. The item carries `kept_as_h264` and the raw file's hash.

For a successful MP4 cut, the listing must hold the .mp4 once and the deleted .h264 not at all. The item says its hash came from "reading back", because the converted file cannot be hashed as it is written. For a plain successful cut, I set a CaseDetails with case number "K-17" and a clock offset of -90. Then I check that three paths are listed, that the report kind is "cut" with one source, that the cut from/to times and corrected start are right, and that outcome, output name, hash, byte count and frame count agree with `framesWritten()`.

The command line now prints "report: PATH" lines after the file it wrote. So the two CLI assertions compare only the text before the first "report: ", and keep pinning the path and trailing newline exactly. The CLI test file gets a matching line filter, which the other test files need anyway.

New includes are QFileInfo, for `reportPath()` existence, QJsonArray, and the Sha256 header. The job side still needs `setCaseDetails`, `reportPath`, the conversion message and the manifest writing. The tests should pin down that SHA256SUMS always verifies under --strict, that every file left behind is listed once, and that the report matches what is on disk.